Some diagrams fail to build with a routing error even though the knot is valid. An arc route can fill the channel between two parts of the drawing and close off the ends of other arcs. When routing fails this way, the build should try the same layout again with wider spacing before it reports the failure. If no wider spacing works, the user should still see the original routing reason.

Right now CostruisciDaCodice runs PercorriBordo and then DisegnaArchi once. If d.ErroreCostruzione is set, it returns a RoutingError with that reason. The grid layout itself is fine in these cases. The problem is that the spacing s.FattoreLayout leaves too few free rows and columns, so one arc's route walls in another arc's end. Spreading the same work grid wider should give the blocked arcs room, and the tidying step probably removes the extra empty lines afterward. So I will not rerun the whole Disegna, which would rebuild the tree. I will split its final steps into a separate StendiLayout and re-spread only.

The retry loop runs while the build has failed, the outcome is still Done, the factor is at least 3, and the next factor stays within a cap of 100. Each pass grows the factor by half and sets MezzoFattore to half the new factor. It clears each arc's Percorso, PuntiExtra, RigaFine and ColFine, resets the error, spreads, and then routes again. If the spread itself fails, I restore the routing reason from before that spread and stop. A wider spread writes farther into TblNodo, so ClearTblNodo has to clear everything an earlier layout touched: the dirty area, the rows and columns in use, and the extent. A simple clearAll would be too slow for large tables.

Tests should check three things. A diagram that fails at the base spacing now builds. A second build leaves no stray cells from the first. A diagram that cannot be fixed by widening still reports the original routing reason.